When a token-federation exchange is already in flight, other callers wait for it with a race between the wake-up channel and a timeout. On a multi-threaded runtime this wait is not reliable. The race sets up both waits and their cancellation in several steps, and those steps can interleave with a wake-up or a timer completion arriving on another worker thread. Waiters should wake or time out cleanly whatever thread completes them, so concurrent requests get the exchanged token or fall back to the original one without misbehaving. The test helper that races operations against a deadline has the same weakness and needs the same fix.

Right now, exchange_or_wait checks whether another exchange is running. If one is, it creates a WakeChannel on the plain executor, registers it in st->waiters, and then races wake->async_receive against a steady_timer for kWaitLimit using the awaitable operators' ||. If the timer wins, it logs a warning and returns the foreign token unchanged. When the executor is backed by a thread pool, the completion from the exchanging coroutine, or from the timer, can land on another thread. That can happen while the || operator is still starting the second operation or wiring up cancellation of the loser. Those internal steps are not meant to run concurrently with a completion, so the race is unsound.

My fix is to serialize everything involved onto one strand. I create the WakeChannel with asio::make_strand(executor), which gives its operations a strand to run on. I then move the race into a small free function, wait_for_wake, which takes the shared_ptr to the channel and builds its timer from the coroutine's current executor. I co_spawn that function onto wake->get_executor() and await its bool result. The timer and both waits then share the strand. I considered wrapping the existing code in a mutex or adding a dispatch, but this keeps the operator code untouched and only changes where it runs. Passing the channel by shared_ptr keeps it alive for the whole spawned coroutine.

Edge cases: the exchanging side may signal before the spawned coroutine starts. The channel has capacity 1, so the signal should be buffered and picked up by the receive. I still need to confirm that the code that notifies waiters sends through the channel, so the strand applies to it as well. A timeout must still return the foreign token and log the warning.

The test helper await_on runs the same kind of || race, so it needs the same treatment: run the race inside a coroutine that is co_spawned on a strand made from the current executor. A test should start many concurrent waiters on a multi-threaded runtime while an exchange completes. It should check that each waiter either receives the exchanged token or times out to the original, without crashes or hangs.